Upload throughput comes out low. When an upload's data connection closes, the kernel has not yet counted the bytes still queued for the server, and those bytes are never counted. Once the server confirms the upload as complete, they should count toward the upload total. They must never be added to a later download phase.

Today, when the data socket closes, iOnSocketClose calls vCloseDataConnection with m_nAppBytes. That adds the kernel's last count, capped at what the application handed over, and then drops the connection. For a download this is fine. For an upload, the bytes still sitting in the send queue are not yet acknowledged, so the kernel has not counted them, and they are lost. Raising the count at close to appBytes would be wrong, because the server has not confirmed those bytes yet. The right moment is the server's 226 after a successful STOR. So the close should return the uncounted remainder, appBytes minus what has been counted, never below zero. I keep that remainder on the client in a new atomic, reset it when a data socket opens, and after a CURLE_OK perform the upload thread hands it over with an exchange to zero.

Adding it must check that the phase is still an upload, since a late confirmation must not land in a download phase. The close also has to store the new counted value so the remainder is right. A test should fill a loopback sender's queue without reading, then check three things: the total plus the remainder equals what was handed over, the confirmation brings the total up to that amount, and a confirmation arriving after a download phase starts adds nothing.